When Image 1 is an animation (for example a multi-frame GIF), the tool analyses only its first frame. Every candidate it builds therefore holds one frame, yet Save stays enabled and would overwrite or replace the animation with a single still picture. Animated inputs should be reported as animated, with their frame count. Their one-frame results must not be saved from the window, the batch or the JSON report.

At present the session reads Image 1, analyses it, and sets display_.saveEnabled from best_.CanSave() alone. SaveBest then writes BestData or moves the best file. Nothing in that path checks whether the source had more than one frame. The picture info already carries a FrameCount, so I can add an Image1Frames() accessor that returns it when info is present and 1 otherwise. That keeps still pictures and unread images on the current path. The header needs two text builders next to the existing label helpers. One is a label for the error line after the run, and the other is the message Save shows in place of writing.

I could turn the feature off only in ShowBestChoice by clearing saveEnabled, but then SaveBest would return NothingToSave without a word. A user pressing Save deserves the reason. So SaveBest checks first: when not running, when best_ can save, and when there is more than one frame, it shows the message and returns Failed. The reference report records image1Frames so that the batch can keep the input the way it keeps an "Original" one. The JSON output gains a frames member only above 1. Tests should cover a two-frame input and check three things: the label text, saveEnabled false, and SaveBest returning Failed with no file written. A still image must stay unchanged.